The project test sources have drifted from the project's formatter style. In Project.Warnings one table row is too long, and in Project.DirectoryMacros the rows are not laid out the way the formatter would lay them out. A formatting check or a later reformat would flag them or produce unrelated churn. I want these tests to match the formatter's output, with no change to what they test.

In Project.Warnings, the third row of the Conditionals table carries a trailing comment ("a plain substring test") that pushes the line past the column limit. In Project.DirectoryMacros, the macro-expansion table puts one {in, out} pair on each line, which is not how the formatter arranges short braced initializers. Nothing is wrong with the logic. The only problem is that the file does not round-trip through the formatter, so anyone who runs it later gets a noisy, unrelated diff.

Rather than hand-picking a layout, I'll accept whatever the formatter produces so the result stays stable on later runs. That means wrapping the NOPROFILE row so `false` and its comment move to a continuation line. It also means packing the short DirectoryMacros rows two per line with aligned columns, which leaves the last row ("/plain") on its own line. The strings, the expected values and the row order must stay exactly the same; in particular the $HOMEPAGE case must remain as it is. The comment must also stay attached to its row. The ini tests in the sibling test file probably need the same pass. No new test is needed, because the existing ones should pass unchanged.